When a file's backup name (NAME~ or NAME plus a custom suffix) is already taken, the save keeps the original under the first free numbered name. If a gap exists, say f.txt.~1~ was deleted while f.txt.~2~ remains, the newest backup fills the gap and ends up with a lower number than an older one. Users expect cp --backup=numbered behaviour instead: the new backup takes the number after the highest already in the directory, so the highest number is always the newest backup. Nothing may ever be replaced.

Today, when the unnumbered backup name is taken, the commit tries numbered names from 1 upward, up to kBackupNumbers of them. It claims each one only while no entry has it, by RENAME_NOREPLACE or by a hard link and an unlink. So the first free number wins, and a gap is filled. The test case "a gap" pins exactly that: with f.txt~ and f.txt.~2~ present, the backup goes to f.txt.~1~. That makes the numbers lie about order, which is the whole point of numbered backups.

I'll read the directory's names once, through the directory fd, and start at one more than the highest number that counts as a backup of this name. The counting belongs in backup_name, beside backupNameOf, so that the walk and the commit agree on which names count. f.txt.~N~ counts with the default suffix; with another suffix it is NAME + suffix + ".N". Things that must not count: another file's backups such as g.txt.~8~, a leading zero as in ~05~, non-digits, trailing junk like ~2~~, and numbers too large to hold, which should be ignored rather than wrap. The claim loop still steps past names that another run takes meanwhile. The unnumbered name is still tried first, so numbered ones alone leave NAME~ free. Where the directory cannot be listed, I'll probably fall back to counting from 1 rather than fail. Is isNumber the check that rejects leading zeros? That still needs a look.

The SaveRules comment, the backupName() comment, the CLI help text and the header comment all say "first free" or "next free" and must describe the new rule. Tests should cover a gap with both suffix styles, numbered backups alone, the highest number rather than the last listed (7, 9, 10 giving 11), and names that must be ignored. Each case should run with and without the exchange.